The projective compositing routine has two copies of the bilinear sampling logic, one for the SSE2 build and one for the plain build. Each has its own fixed-point weight computation, bounds test and clamped fetch at the edges. Every call site also needs its own preprocessor branch, because the two builds expose different helpers. The copies can drift apart without anyone noticing. I want one description of how the source is sampled at a point, and call sites that read the same on both builds. Output must stay bit-for-bit identical on both builds.

Today, inside compositeRows, the SSE2 build defines compositeAt and the plain build defines sampleAt. Both start the same way. They split the 16.16 point into x0, y0 and weights wx, wy running from 0 to 256. They take the fast path through source.row when the 2×2 neighbourhood lies inside, meaning x0 and y0 are non-negative and below lastX and lastY. Otherwise they build two-element p and q arrays through the clamping fetch. Only then do they diverge: one calls bilinearLanes and stays in lanes, the other calls the packed bilinear. The endings also differ. compositeAt already does the under step, while sampleAt returns the scaled sample and leaves under to the caller. That difference is why both loops carry an #if around a single assignment.

The duplication is the whole problem. The edge handling is the subtle part, and it exists twice. Nothing ties the copies together, so a fix to rounding or to the bounds test could land in one build only and change what the other build renders. The SSE2 section also keeps a small bilinear wrapper that packs bilinearLanes back into a pixel. That wrapper is probably there only to mirror the scalar name, and its only role now seems to be in this duplicated shape. I need to check that nothing else in the file uses it before I drop it.

My plan is to pull the shared front half into one lambda, sampled. It takes the point plus a blend callable and returns whatever the callable returns, from either the in-bounds pointers or the clamped arrays. The SSE2 compositeAt passes bilinearLanes and gets an __m128i. The plain build passes the packed bilinear and gets a uint32_t. I want a callable parameter rather than a template on the lane type, because the two builds differ exactly in which blend function applies to the same p and q pointers. I also give the plain build a compositeAt with the same signature, one that takes front and does under itself. Then both loops call compositeAt directly and the #if blocks at the call sites go away. I considered making everything go through lanes, but that would tie the plain build to SSE2 types, so I am not doing that.

A few details need care. Passing a function name to an auto&& parameter only works if the name refers to a single function, so the scalar bilinear must not be overloaded or a template. Both return statements in sampled call the same blend with the same argument types, so return type deduction agrees. The always_inline marking on sampled keeps the call through the function reference cheap. I will still glance at the generated code to confirm bilinearLanes gets inlined rather than called indirectly. In the scalar compositeAt, I keep the order tint, then scale by c when c is not 255, then under with front. That is the same order as before.

The coverage-limited loop computed fx and fy into named locals only to feed the two branches. Those locals can fold into the single call. The main loop already has fx and fy and front, so it simply loses its branch. Nothing outside compositeRows should need to change, except possibly removing the SSE2 bilinear wrapper if it turns out to be unused.

Tests should pin down identical output on both builds for the same scene. The scene should include a mapping that samples past every edge, so the clamped fetch path runs at x0 equal to lastX, at negative coordinates and at y0 equal to lastY. It should use both tinted and untinted passes, and coverage values of 0, partial and 255. It should also cover fronts that are partly and fully opaque. Ideally the test compares against stored reference images that were produced before this refactor.